The per-format verification of installed plugin bundles (CLAP, Audio Unit, VST3) lives inline inside the install validation step. That makes it hard to reuse or test on its own. Pull it out so the same checks can be run on an installed bundle from elsewhere, with install behaviour unchanged.

Right now the `validate` lambda in `installUnlocked` branches on the installed path's extension. A `.clap` with `release.clap` set goes to `verifyClap`, and a `.component` with `release.audioUnit` goes to `verifyAudioUnit`. Everything else is treated as VST3: it checks `vst3IdentityMatches`, throws `HalvexError::invalidPackage` on mismatch, then runs `verifyCodeSignature` and `BundleArchitectureVerifier::verify`. That dispatch is really a property of the bundle and the release, not of the installer's journaling. Any other caller, such as a repair or verify-installed path, would have to copy it.

I'll move the whole branch into one `verifyInstalledBundle(installed, release, installedVST3)` rather than keep a partial helper only for VST3. That keeps the fallback order and the error message in one place. The lambda keeps writing the receipt only after the last item validates, so rollback semantics stay the same. The new function needs declaring wherever the installer's helpers live. Tests should pin each branch, including that a `.clap` without `release.clap` falls through to the VST3 checks and that an identity mismatch still throws.